The tray menu's commands and the menu itself are defined twice. The Linux build has its own command type inside its tray code, and the Windows popup menu hard-codes its own entries, labels and click handlers. Both should share one platform-neutral definition of the tray commands and menu entries. Then both desktops offer the same menu, and a new command has to be added only once.

Today the Linux DesktopControl takes a linux_tray::TrayCommand, both in the callback it hands to the tray icon's options.run and in Run, which switches over Settings, AddOne, AddFive, CloseAll, About and Exit. On Windows, TfrmMain::BuildPopupMenu builds the menu by hand. It picks English or Chinese from Product().chineseTexts, picks butterfly or fly wording from the creature kind, and wires each item straight to its click handler. The two command sets are the same six actions, kept apart with no link between them. I move the command enum into the shared units layer as units::TrayCommand. Windows then builds its menu from a units-level list of entries from Product(), each with a name, label, command, separator flag and default flag. A new RunMenuCommand maps each command onto the existing click handlers.

On the Linux side, the header declaration of Run, the lambda type and the case labels switch to units::TrayCommand. linux_tray's own tray code probably needs to take the shared type too, which I still need to check. The Windows header gains tray_menu.h and the RunMenuCommand declaration. A test should pin down the entry list for each product: the order is Settings, separator, add one, add five, close all, separator, About, Exit. The names are kept, such as Settings1, N2 and pmiAdd, because the form may look items up by name. Settings alone is the default item, and the Chinese and butterfly labels must stay the same as before.